On the software path, every panorama frame is drawn whole, even when the view is still and the only thing moving is a sprite warp painting into a small part of a face. That costs far more CPU than the frame needs. The panorama's software draw should be able to redraw only what changed since the last draw. To do that, it must know, for each frame, which face rectangles the sprite warps painted into and in what order. Today the sprite warp drawing keeps that information to itself.

Today MarkSpwFrame goes over the six faces. For each visible face it asks Spw_Getz for the frame's zone and skips a failed call or an empty zone. It turns the zone into an inclusive CScreenRect and adds it straight to that face's CFaceMask. CSpwObject::Draw calls PaintSpwFrame, but it keeps no record of where it painted. So the warp item's software draw has no way to tell one frame's painting from the last frame's, and it has to redraw everything.

I'll pull the zone work out into SpwFrameZones. It returns a WarpPaint holding the sheet, the frame, a rectangle per face and an onFace flag for each face that was hit. MarkSpwFrame then becomes a thin loop that adds the flagged rectangles to the masks, so it marks the same rectangles it marked before. Keeping one source for the rectangles matters: if the mask and the recorded paint worked out zones separately, they could drift, and the dirty test would go wrong. After PaintSpwFrame, Draw pushes the result onto the warp item's m_Paints list.

Some edge cases. A frame outside the warp still returns a paint with every onFace false, but Draw checks IsWarpFrame first so it doesn't push empty entries. Faces that are hidden or have empty zones stay unflagged, and their rectangle stays value-initialized. Something still needs to clear m_Paints after each software draw, which the member's comment implies. I should check where that happens. A test should pin down that MarkSpwFrame's masks match the onFace rectangles, that out-of-range frames add no paint, and that the inclusive bottom and right edges come out as zone.y + height - 1 and zone.x + width - 1.